Several screens run their "on activate" step every time their window becomes active, including when the user simply closes one of the screen's own message boxes. In the trip registration dialog this sends the caret back to the Filial field after a save warning, unless a hand-kept "where to go back to" pointer, updated at every warning site, intervenes. That pointer is easy to forget and already needs special resets. Activation should mean coming back from some other window. Closing the screen's own warning should leave the caret in the field the warning named.

Today the dialog overrides event() and calls FormActivate, through guarded, on every QEvent::WindowActivate. A modal warning box takes activation away from the dialog and hands it back when it closes, so that counts as an activation too. The dialog copes with a pendingFocus_ pointer. warnAt stores the field it warned about. The ExpenseEditor's fieldWarned signal stores its field. The lookup check in readTrip stores the combo that ui::refusedLookup returns. FormActivate then focuses that stored field instead of edtFilial and clears it, and openedFilled also clears it. Every new warning path has to remember to feed the pointer, and forgetting it silently moves the caret.

The root cause is that "window activated" is the wrong event. What the form means by activation is the user returning from elsewhere, not from its own child box. Tf_Empresa already solves this locally: on WindowDeactivate it checks whether the newly active window is a descendant of itself, and if so it skips the next activation. I do not want to copy that snippet into every form, and I do not want to keep the per-form focus bookkeeping either. So I am moving this into a shared ui::onActivation helper that each form registers a callback with in its constructor. The helper ignores returns from the form's own boxes and probably keeps the guarded wrapping the old overrides had. The other forms that overrode event() the same way switch to it as well. Once the helper is in place, this dialog's FormActivate just focuses edtFilial. The caret left by kit::warnAt, or by the expense editor, is no longer overwritten, because the box closing no longer triggers FormActivate.

With that, pendingFocus_ goes away entirely. The fieldWarned connection, the assignments in warnAt and openedFilled, and the branch in readTrip all drop. In readTrip I use ui::confirmLookups, which returns only pass or fail. I expect it to do its own warning and caret placement, so that needs a check. The header still declares event() and pendingFocus_, and both must be removed there. Whether ExpenseEditor::fieldWarned has any remaining listener needs a look; it may become dead. The QEvent include may also be unused now.

Edge cases to keep in mind: a box opened by a nested child form still counts as "own", since the walk goes up the parent chain. Switching to an unrelated top-level window and back still runs FormActivate and returns focus to Filial, as before. The first activation on show still fires FormActivate, and I am leaving the existing showEvent and focusOnShow_ handling as it is.

A test should pin down a few things. After a failing save, whether from a missing motorista, an expense field, or a refused lookup, closing the warning leaves focus on the named widget rather than edtFilial. Deactivating to a foreign window and reactivating focuses edtFilial. The same helper must also stop Tf_CAbastecimento1 from resetting its period when a box closes; that form additionally keeps the typed period across later activations through periodSet_.